End-to-end tests that start the real service cannot put variables into the environment of the service and its tools. The runner's environment is fixed, including variables it deliberately clears such as KESTRUNE_HOST_ROOT and KESTRUNE_ENGINEERING_MODE. Tests need a per-runner way to set extra variables, and that includes overriding ones the runner clears, so they can exercise configuration-dependent behaviour.

Today ServiceRunner::Environment() returns a brace-initialised map straight away. The map sets ProgramData to DataRoot(), the sanitizer option strings, and std::nullopt for KESTRUNE_HOST_ROOT and KESTRUNE_ENGINEERING_MODE, which probably means those get removed from the child's environment. A test has no hook to add anything, so a scenario that needs, say, engineering mode turned on cannot be written.

I'll give ServiceRunnerOptions a name-to-value map called extra_environment. Environment() will build the runner's own map first, then assign each extra entry on top and return the merged result. Applying the extras last, with operator[] rather than insert, is deliberate. It means a test can replace a value the runner sets, and it can also turn a nullopt removal into a real value. Extras are plain strings, not optionals, so a test can set variables but cannot remove them. If the extras are empty, the result is identical to today's map. A test should check that an extra name comes through with its value, and that an extra entry for KESTRUNE_ENGINEERING_MODE really replaces the runner's removal.